InitBaseBox takes a parent pointer that it never uses, and every caller, tests included, has to pass nullptr for no reason. The parameter should be dropped so callers pass only what matters. The documented behaviour and the return value of 1 must stay as they are.

Right now InitBaseBox(void* parent, int fromSettings) ignores both arguments. It copies stRKDefault into all three copies, then calls setCstmRomaji with sty_sname_rmj_save and sty_sfname_rmj_save, and returns 1. The header comment already says that parent and fromSettings are not used. The parent slot only adds noise: every call site passes nullptr. I'm removing parent only. I'm keeping fromSettings, even though it is also unused, because removing it too would be a broader signature change. Its name still says something about how the function is called.

The declaration, its comment and the definition all need to change together. Every caller also needs updating, and I still have to search the project for call sites outside the test file. The RomajiStore test calls it three times: with a good style file, with a file that has no key, and with an empty catalogue. Each of those calls should become InitBaseBox(0), keeping the same expectations of a return of 1 and the matching tables. The behaviour does not change, so that test is enough to confirm the new signature.